The 10,000-block worksheet benchmark measures snapshots, undo restore, layout, outline and painting, but not the mouse editing that users feel most on a large sheet. That covers a palette block dragged over a script in the middle of the sheet, a block dropped into that script, and the start of a move of a whole script. Today nothing tells us how slow these are, or whether later work makes them slower. I want the benchmark to cover these three interactions on the same large worksheet. Results should show whether the drag motion and its repaint, the drop, and the move start stay responsive.

The benchmark file loads a large worksheet into the main frame. It times `BM_Snapshot`, the undo restore, `BM_LayoutWorksheet`, `BM_CalcWorksheetOutline`, painting and memory drawing. The drag and drop work in the frame is changing: drops, refused drops, block moves with Ctrl-copy, and a separate mouse file with a drag threshold. So it is a good moment to measure that path at scale. I need three measurements. The first is one motion event during a palette drag, with and without the repaint it triggers. The second is one accepted drop. The third is the start of moving a whole script.

Real pointer input through the UI simulator is slow and noisy, and it belongs in the GUI tests. Here I build `wxMouseEvent`s by hand and send them straight to the frame or the worksheet. A palette drag normally begins with a press on a palette entry. Rather than simulate that press, I set the frame's drag state directly: `DragToolId`, an empty `DragBlockData`, a hotspot of 20,10, and a `wxGenericDragImage` on the kind's image. The kind is the action "play", found through `ToolList.Find(KindIdentifier(...))`. This skips only the palette press, and the motion and drop handlers run as they do for a user.

Coordinates are the tricky part. Frame events take frame client coordinates, but targets are located by worksheet position. I write a helper that scrolls the sheet near the point, yields so the scroll takes effect, and converts through `CalcScrolledPosition`, screen, and frame client. To aim at a block header, I take `BlockAbsPos` and add the hotspot plus a small offset into the header. That puts the dragged block's hot point on the target. For a target deep in the sheet I walk the top-level chain to script 55 and go into its loop's children. I assume that script has that shape in this worksheet. The later checks would expose it if it did not.

For the motion benchmark, I alternate the pointer between two adjacent actions 26 pixels apart. That way each iteration makes the insertion mark actually move. The `Update()` runs only when the argument is set, so the repaint cost is separate. A counter records whether the mark ended up placed, and `ResetDragDrop` cleans up afterwards.

For the drop benchmark, each iteration does its setup with timing paused: find the target again, start a fresh palette drag, send one motion. Then it times only the left-up. If a drag image is still there afterwards, the drop was refused, and I skip with an error so a refusal is never timed as a drop. Every drop grows the sheet and the undo list. So the iteration count is fixed at 40, and I report the undo entry count and resident memory.

For the move start, I press on script 55's header through the worksheet's own event handler and time a motion 20 pixels away. That is past the threshold, since 400 is more than the 200 squared threshold. The motion should take the subtree out and start the drag image. If no drag image appears, that is an error. To restore the sheet, I call `ResetDragDrop` and then `UndoStep`, which should bring the script back the way a refused move would. It is worth checking that undo really restores the same script each time, because the `subtree_blocks` counter assumes it. The count is fixed at 20 iterations. I also add includes for `wx/dragimag.h` and `<algorithm>`.